When several browser hand-offs with the same idempotency key arrive at once, for example from several native-host processes, each add can check the key and find nothing before any of them has stored its row. They then all create downloads, and the user gets duplicates. Adds that race with one live key should all return the single download that the first of them stored, and nothing more should be stored. A key whose download has been deleted should still allow a fresh add.

Right now `find_handoff` takes the mutex, looks up a handoff row joined to its download with `created_at` no older than `now() - handoff_lifetime_ms`, and releases the lock before the id is parsed. Any caller that checks the key and then calls `insert_download` with extras therefore leaves a gap between the check and the insert. Concurrent adds can all pass the check. Adding a unique constraint and catching the conflict is one option, but it would undo work already done inside the transaction and turn into an error path. What I want is for the lookup to run inside the same transaction and lock as the insert. So I split the query into `find_handoff_locked(key, at)`, which expects the mutex to be held and takes the timestamp as an argument. `find_handoff` becomes a thin wrapper that reads the clock, locks, and delegates. The extras overload of `insert_download` calls the locked lookup with its own `created` time after `Transaction::begin`. When it finds a hit, it returns early, and the transaction is probably rolled back when `tx` goes out of scope.

Because that overload now has to say whether it stored anything, it returns a new `AddedDownload` carrying the id and an optional inserted record. The manager's add path and the existing tests need updating to match. The JOIN on downloads already makes a deleted download's key answer with nothing. Tests should check that a repeated keyed add returns the first id and leaves one download row and one secrets row. They should also check that a new add after deletion stores a fresh download, and that eight threads racing on one key produce one distinct id.